Writing a response file on Windows fails far too often. When a manager or script has the last response open, the write waits about a second and then throws, even though most readers (the C runtime's, Python's, .NET's, Node's) share writing and would let us through. A response file the user marked read-only can never be replaced, unlike on Linux. Paths of MAX_PATH characters or more, or names near the length limit, fail too. The write should land in all of these cases, keep a read-only file read-only, and never leave a temporary file behind.

Today WriteFileAtomic creates ".<name>.<6 hex digits>" beside the target, writes it, closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. While that returns a sharing, access-denied or lock violation, Replace retries every 20 ms for kReplaceRetryFor, one second, and then gives up. A classic replacing rename fails while any handle is open on the target, however generous its sharing. So the common reader that opens with read and write sharing stops us cold. A read-only target fails with access denied, which counts as "held", so we wait out the whole second and then fail. Paths go through win32::Wide with no "\\?\" form, and the temporary name is eight characters longer than the target's. A target that just fits MAX_PATH or the 255-character name limit therefore gets a temporary file that does not.

For the rename I want POSIX semantics, which Windows 10 1709 and later offer through SetFileInformationByHandle with the FileRenameInfoEx class. The name then moves to the new file at once, and readers that share deletion keep reading the old one. mingw-w64 only declares that class for a newer target version than ours, so I spell it as class 22 myself. I also write the flags word by hand, since it shares its place with ReplaceIfExists. The rename goes through the temporary file's handle, so that handle must be opened with DELETE and kept open, not closed before renaming. If the call fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED, I close the handle and fall back to MoveFileExW. That covers older systems and file systems without the feature.

Retrying longer would not help: a reader may hold the file indefinitely. For a reader that shares writing but not deletion, no rename works at all. So when the rename reports the target held, I open the target itself with full sharing and OPEN_EXISTING, write the bytes, and truncate with SetEndOfFile. That is not atomic, but the response is not lost. A reader that denies writers still falls through to the retry loop and the old failure. Unless the rename succeeds, the temporary file is closed and deleted, and after a successful rename its handle is closed at once, since it denies sharing.

For a read-only target, I clear the flag for the duration of the replacement and set it again afterwards on whatever file then bears the name. A small guard object does this, so the flag comes back on every path, including a throw.

All file functions switch to win32::SystemPath, which passes short paths through and otherwise gives the absolute "\\?\" or "\\?\UNC\" form. The temporary name is built from the wide target. It drops the name's last eight characters, so "." plus the rest, "." and six hex digits comes to the target's length. If the cut splits a surrogate pair, the stranded high surrogate becomes '~'. Names of two to seven characters get "." and fewer digits, and one-character names get a single hex digit alone. The suffix comes from swprintf of all eight hex digits, from which I take the last ones. The header comment has to describe the new behaviour.

Tests should pin down the following. Readers sharing read+write, and read+write+delete, do not stop the write, which finishes well under the retry window. The file then reads as the new bytes, the reader sees either the old bytes whole or the new ones, and only response.json remains. A read-only target is replaced and stays read-only. A reader that denies writers still fails without leaving a temporary file. Long paths can be written, read and deleted.